The preset UI tests script every message box, so they never run the program's real boxes. Those boxes each run their own event loop, and a timer can fire inside one, for example an unplug in the half second before a complete load starts. The tests need to show the real boxes, answer any that wait for OK the way an installer would, and record which boxes were answered, so that such a case can be covered.

The test helper header forward-declares ScriptedMsgPresenter, and the tests install a scripted presenter that only records requests and never shows a box. That hides the nested event loops the real presenter runs. I want a presenter that derives from ScriptedMsgPresenter, so it still records requests, and then hands each request other than a data-error question to the program's own presenter. I find that presenter by briefly installing nullptr and reading CurrentMsgPresenter. Because I subclass it, the header now includes MsgPresenter.h instead of the forward declaration. Data-error questions I answer with DATA_ERROR_IGNORE without showing anything.

To answer a box, I poll the top-level widgets every millisecond for a QMsgBox that was not there before, is visible, and has a QMSG_content label matching the text once whitespace is stripped. Stripping handles text broken onto lines. After answerAfterMs I click QB_next, but only if the box is still up and the button is visible and enabled, and I add the text to answered(). A notice that closes by itself before then is left out. The test should compare answered() so that only the box waiting for OK appears.